Today the menu show command builds the popup menu set and requests the popup immediately, while the script is still running. The script layer therefore reaches into presentation code: menu sets, the popup request and the cursor position. The show should only record what the script asked for. The presentation should then turn that into a popup at the end of the frame, from the menu tree as it stands then.

Right now cmdMenuShow finds the group, clears popupMenuRequest.pending, calls buildMenuSet on menuSets[menuSetPopup], reads popupCursorPosition and calls requestPopupMenu. The command calls these directly, not through the subsystem_hooks indirection. destroyMenus also releases the menu bar, the menu font and the menu sets. This couples the script layer to presentation internals. It also builds from the tree at show time, so items a script changes later in the same frame are missed. I want the command to store only the group's path and a pending flag in a small record kept with the menu commands. A later show in the same frame overwrites it. The frame tick's last drawing step, runPopupMenuRequest, first takes that record up, then shows the popup and restores the menu bar area.

Taking it up clears the show flag and discards any previous popup request, even when the lookup fails. It then looks the path up again under menuRoot. A group that has vanished shows nothing, and so does one where buildMenuSet fails because the items need more menus than a set holds. Otherwise it requests the popup at the pointer. destroyMenus keeps only the work that belongs to it: it clears the pending show. Shutdown releases the menu sets separately before destroying the menus, and the test teardown does the same. The tests should pin down that show = 1 only sets the pending flag and that taking it up produces a popup request of the popup set. A show value other than 1 sets nothing, and a missing group leaves the popup request clear.